Every control's peer is one generic interface that TControl owns and creates by kind. So a web view's engine, or a picture or caption, is reached through calls that many peers don't support. Each control should hold a peer in its own role, which keeps per-kind operations typed.

Today TWebBrowser overrides MakePeer(parentPeer). It asks Application->WindowSystem() for a web view, takes the engine from the generic IControlPeer, and returns a unique_ptr that TControl then owns. TControl also pushes caption, font and picture to every peer, whatever its kind. The ownership sits in the wrong place. Only the web browser knows it holds a web view, yet the base class keeps the pointer as the generic type.

I am moving ownership down. MakePeer becomes pure and takes the IWindowSystem and the parent peer. TWebBrowser keeps a unique_ptr<IWebViewPeer>, gets its engine from that typed peer, registers itself as the engine listener, and returns a reference to the common part. TControl then stores only a non-owning pointer. I prefer this to keeping PeerType() plus a downcast, because a downcast loses the compile-time check.

One edge is the parent. It is dereferenced unchecked, so a web view must always have one; I need to confirm callers never pass null here. Destruction order also matters: the destructor clears the listener while peer_ is still alive. TImage, TShape and TAnimate need matching overrides. A test should check that the engine events reach the browser and that the peer is destroyed cleanly.